The main screen's controller has grown too large. It runs the automatic App Store update check itself, with its own flags for "scheduled", "pending" and "owed". It also tracks the nearby-desktop search timeout and selection state, keeps a demo timer and hands itself straight to the mode surfaces. Each of these concerns is mixed into the controller's lifecycle methods, which makes them hard to reason about and hard to test on their own. The update-check, nearby-list, demo and trackpad behaviour should live in their own focused pieces. Users should see exactly the same behaviour as today.

Today `MainViewController` carries several independent state machines inline. `scheduleInitialUpdateCheck` uses `didScheduleInitialAppStoreUpdateCheck_`, `initialAppStoreUpdateCheckPending_` and `initialUpdateCheckOwed_` to post a delayed check. The check is deferred when `sessionHeld()` is true, and `applicationDidBecomeActive` repeats the same eligibility test to re-run it. `handleNearbyList` resets `nearbySearchTimedOut_` and cancels `nearbySearchTimeoutWorkItem_`. The renderer writes `nearbyDesktops_` and consults `selectedDesktopId_`. The destructor invalidates `demoTimer_`. The result is flags scattered across lifecycle methods, with nothing to test them in isolation.

My plan is to move each concern into an owned collaborator built in the constructor's initializer list: `updateCheck_` from `makeUpdateCheck()`, `relay_` from `makeRelay()` and `nearby_` from `makeNearbyList()`. The controller keeps only thin forwarding calls. The update-check test at the end of `applicationDidBecomeActive` becomes `updateCheck_->applicationDidBecomeActive()`. A non-empty list calls `nearby_->found()`. The renderer asks `nearby_->searchTimedOut()` and `nearby_->selectedDesktopId()`. The destructor calls `demo_.stop()`. The mode surfaces get `modeHost()` instead of `weakSelf()`, so modes see a narrow interface rather than the whole controller. I prefer a host struct of callbacks, such as `shouldAutomaticallyCheck`, `checkOverride`, `sessionHeld` and `canPresent`, over letting the flow hold the controller. The flow can then be driven in tests with plain lambdas, and `MainEnvironment`'s existing hooks pass straight through.

Constructing these objects in the initializer list has a hazard. `weakSelf()` is probably not usable yet, so the host lambdas capture `this` raw. That is only sound if the flow never outlives the controller and its own delayed work holds the flow weakly. I'll document that in `makeUpdateCheck`. Declaration order also matters: `env_` must be declared before `updateCheck_`, `relay_` and `nearby_`, because the factories read it. The deferral logic needs to be preserved exactly. If a session is held when the delay fires, the check must become owed and run when the demo or preview ends, and activation must not fire a check while the initial one is still pending. `scheduleInitialUpdateCheck()` is still called from `viewDidAppear`, so it has to stay reachable, probably as a thin forward into the flow.

Other files change too. `MainEnvironment` moves out into its own header, and `installSource` with it. The update-check source file shrinks to the host wiring. The nearby-desktop file loses its timeout constants and selection-grace logic to the new list type. The header gains includes for `DemoSimulation`, `NearbyDesktopList`, `PreviewSwitches`, `TrackpadRelay` and `UpdateCheckFlow`. I still need to check every remaining use of the removed members, such as `demoTimer_`, `selectedDesktopId_` and `nearbyDesktops_`, elsewhere in the controller.

Tests should pin down four things. First, the initial check runs once after the delay when allowed, and not at all when `shouldAutomaticallyCheck` is empty or returns false. Second, a check that comes due while a session is held is owed and runs afterward. Third, activation triggers a check only after the initial one has fired and only while no session is held. Fourth, `checkOverride` replaces the real lookup. For the nearby list, tests should show that a non-empty result clears the timed-out state, that the status label text follows `searchTimedOut()`, and that row selection tracks `selectedDesktopId()`.